Several UI files each define their own private copy of a helper that sets a label's text colour through its palette. The empty-state widgets also carry their own word-wrapped label builder. These copies should live in one shared core UI place, so styling stays consistent and fixes land once.

In this sidebar file, the anonymous namespace defines its own setTextColor. It copies the widget's palette, sets QPalette::WindowText and assigns the palette back. The same function body appears in the tool-check file and the app-level file, where it takes a QLabel instead. The empty-state file has a setTextColor too, plus a makeLabel that builds a plain-text, word-wrapped QLabel with a chosen pixel size and weight. That makes four near-identical copies that can drift apart.

I'll move these into a shared core/ui text_style header with core::setTextColor and a label factory, makeTextLabel. Each caller includes the header, and the sidebar, tool-check and app-level files pull setTextColor in with a using-declaration. That keeps call sites unchanged and avoids qualifying every use. The shared version has to accept a QWidget, because this file passes general widgets. QLabel callers still convert implicitly to it. A test should check that WindowText changes and that other palette roles stay the same.